The test function names in the TestArhivaProzor suite are in Serbian, such as prviZaglavljeSaStavkamaIPanelima and zatvaranjeJavljaVelmaru. Everything around them is already in English: comments, data-row labels and test output. Anyone reading a failure report, or picking one function to run from the command line, has to know Serbian to tell what broke. Please give every test function, and its data companion, a descriptive English name that keeps the current meaning. Test behaviour, coverage and run order should stay exactly as they are. Only the reported names should change.

The class declares fifteen private slots. QtTest discovers them through the meta-object and runs them in declaration order. Each slot has a matching definition further down the file. Two of them, neispravanDatumNePretrazuje and redoviSaPSuCrveni, have a companion ending in _data that feeds rows through QTest::addColumn and QTest::newRow. The row labels are already English ("no year, analysis date up to", "empty"), and so is the comment in stampaFiltraKrozSablon about the shipped frArhiva.frf. The function names are what QtTest prints in its PASS/FAIL lines, and they are the one visible part still in Serbian.

I'll translate each name literally so the meaning carries over. prviZaglavljeSaStavkamaIPanelima becomes firstHeaderWithItemsAndPanels, drzanTasterPomeraSamoPanel becomes heldKeyMovesOnlyThePanel, stampaPitaPreViseOdSto becomes printAsksBeforeMoreThanHundred, and zatvaranjeJavljaVelmaru becomes closingTellsVelmar. Velmar is a proper name and stays as it is. I prefer faithful renderings over shorter, cleverer names because they map one-to-one onto the old names. Anyone who knew a test by its old name can still find it.

The data functions need care. QtTest pairs a test with its data function only when the name is exactly the test name plus _data. So invalidDateDoesNotSearch_data and rowsWithPAreRed_data must match their tests character for character, in both the declaration and the definition. If one side is missed, the test would run with no rows and QFETCH would fail, or the build would break on an undeclared member.

I'll keep the declaration order as it is, with natpisiIKomande (now captionsAndCommands) still declared before stampaFiltraKrozSablon (now printOfTheFilterThroughTheTemplate). Run order follows declaration order, and some tests may rely on state left by earlier ones, so reordering would add risk with no benefit. The definitions in the file are ordered a little differently from the declarations. That is harmless, and I'll leave it alone to keep the change small.

I'm keeping the scope to function names only. Locals and fields such as polje, tekst, red, izabran and idenati, the helper class Prozor with its nadji, tekst and panel members, and widget object names like edtIdentBr all stay as they are. The widget names come from the production UI, so they can't be renamed from here. Renaming helpers would grow the change well beyond what was asked.

No test logic changes, so the check is that the suite builds and reports the same twelve test functions under their new names, with both data-driven tests still expanding into their rows. Running with -functions should list the English names. It's worth searching the project for the old names, since CI scripts, test selection lists or docs may invoke specific functions by name. Those are probably few, but any reference would need the same rename or it would quietly select nothing.